The generator core hands back every user-facing text (setting refusals, picture problems, failed runs, the note about unplaced players, name and title checks, the hint lines) as a finished German sentence. That makes it impossible to offer the tool in another language without rewriting every place those sentences are built. I want the core to report what happened without committing to a language. This C session interface must keep returning exactly the same German texts as today, so existing callers see no difference.

Today this C interface simply passes the core's strings through. swdgen_check, swdgen_set_picture, swdgen_run, swdgen_players_note, swdgen_check_name, swdgen_check_title and swdgen_title_map all take a std::string from swd::CheckSettings, LoadPictureFile's problem, RunOutcome::message, PlayersPlacedNote, CheckMapName or CheckMapTitle and hand it to Hand, which keeps it alive in the session and gives back a pointer. swdgen_hint returns c_str() of the const std::string& from HintText, which points into a function-local static table. The core now returns a structured message (a key plus arguments such as Message::Number(requested)) and HintText returns a key. None of those convert to std::string implicitly, so every one of these call sites has to render the German text explicitly.

I render at the edge: call .German() on each returned message before handing it to Hand, and keep the rest of the logic as it is. In swdgen_check the empty test still works on the rendered string, and the picture check still runs only when CheckSettings had nothing to say, CheckErwEinst is set and the shape is Picture. In swdgen_title_map the early refusal stays in the if-initialiser, just on the rendered text. The alternative is to carry the message type across the C boundary or add a language parameter. That would break every caller for no gain now, because this interface only ever spoke German.

swdgen_hint is the delicate case. It has no session and so cannot use Hand. It needs a pointer that outlives the call. GermanText on a key probably returns a const char* into static storage, and in that case returning it directly keeps today's lifetime. I should confirm that it does not return a temporary std::string, or the pointer would dangle. For swdgen_run, the ternary needs both branches to have the same type. The failure branch yields a std::string and the other is "", which converts, as it did before. An empty message should render as "", so success and "all players fit" still come back as empty strings. That is worth checking in German().

The tests already switch to comparing .German() output and GermanText(HintText(n)). What they must pin is that the German wording stays exactly as it was. The full Oedland slider sentence, with its curly quotes and the "möglich sind 0 bis 10." ending, guards that. Cases for PlayersPlacedNote (none placed with one or several requested, one placed, some placed) would be worth adding, since the singular "konnte" versus plural "konnten" now comes from separate keys rather than an inline ternary.